The GUI window tests start and stop their own video system, window and graphics, even though other window tests in the same test program share one window. When a display exists but the window or its GL context can't be made, the tests skip quietly, so real breakage goes unnoticed. The optional screenshot, written when QUILLOMAR_GUI_SHOT names a path, is a raw PPM. No test checks that speech and tutor labels reach the text drawing in the right order with the right colours and blending. The suite should share the window, fail loudly on a real display, save a PNG and cover label drawing.

Right now `GuiWindow::SetUpTestSuite` calls `VideoInit`, `WindowCreate` and `GraphicsInit` itself. `TearDownTestSuite` then runs `InputExit`, `GraphicsExit` and `VideoExit`. That is fine when this suite is alone, but the program has other window tests that use one shared window. Shutting video down at the end of this suite would pull the context out from under whatever runs next. `SetUp` also turns any failure into `GTEST_SKIP` with "no display with an OpenGL 3.3 context could be had". A machine that has a display but a broken context therefore reports skips instead of failures.

I'll build on the shared GL fixture. The suite asks `GlDisplayExists()` and `GlWindowOpen()`, records the current size with `WindowSize` into `s_savedW`/`s_savedH`, and only then resizes to 1024×640 with `WindowCreate`. Teardown no longer exits graphics or video. It only calls `InputExit` and, if a size was saved (`s_savedW > 0`), puts the window back, so later tests see the size they expect. I keep `InputInit` and `InputExit` here because this suite pushes key events, though whether the shared fixture already owns input is worth a look. The skip now happens only when there is no display at all, with a hint to use tools/with_display.sh. If a display exists and `s_ready` is false, `ASSERT_TRUE` fails the test.

Since the context is shared, state can leak between tests. `SetUp` calls `GlBindingsReset()` so the wrappers' cached bindings match the real GL state. `TearDown` disables `GL_FRAMEBUFFER_SRGB`, which an overlay frame probably leaves on, so the next test does not inherit it. For the screenshot, I drop the hand-written `WritePpm` and call `PngWrite` from graphics/screenshot.h with the bottom-up flag set. I wrap it in `EXPECT_TRUE` so a failed write shows up.

The new test checks `TextLabelsDraw` with a recording draw callback in place of real text rendering. The recorder reads the uniform buffer bound at `c_textBlockSlot` with `glGetIntegeri_v` and `glGetBufferSubData`, notes whether `GL_BLEND` is on, and stores the text and size. That keeps the test about what reaches the block, not about glyph pixels. Because the recorder binds `GL_UNIFORM_BUFFER` directly, the wrappers' caches go stale, so `GlBindingsReset()` has to follow the draw. The block is a 20-float buffer from `UBufferCreate(80, …)`: a matrix in the first 16 floats and an RGBA colour in the last four.

The input is `SpeechChoiceLabels` with two choice lines and a closing line, plus `TutorLabels("Welcome!")`, plus one label whose text is cleared, which must be skipped. Blending is off before the call. The test pins six draws in this order. First is the speech panel glyph, drawn with blending on and alpha 0.8. Next comes the first line with blending back off. The highlighted choice follows, with red 1 and blue 0.2 and an identity matrix (element 0 equal to 1). Last is the tutor text, with green 0.45 and blending off. That covers the order, the empty-label skip, the blend restore after the panel, and the colours.

Edge cases are mostly in the lifecycle. A display with no context should fail, not skip. If `WindowSize` yields nothing, `s_savedW` stays 0 and teardown leaves the size alone. If `s_ready` never became true, teardown does nothing. Other window suites should be checked to see whether they rely on the same save-and-restore habit.